The text normaliser can now read numbers in agreement, dates, amounts and abbreviations naturally, but users have no setting for it. Nothing stores it, nothing loads it, and nothing shows it. The program should keep the user's choice in the settings file. It should show that choice in the options page when loading, and the SAPI voice should follow it. Older files and older versions must keep working. A file that never used the feature should stay as it is. Once the choice has been stored, turning it off must stay off, and not fall back to a reader's default.

Today the settings code writes the first version's keys, then the dictionary rows, then HotPlayStops as a later addition that older readers ignore. LoadSettings reads the numeric keys back with AsInt32/AsInt16, so a missing HotPlayStops becomes 0. SetDefaultSettings resets SpellCapital and the other globals but knows nothing of natural reading. The view gets a Show call for each check box. A NaturalReading global (int16_t, 0 by default) now exists, and the options page sets it. The normaliser and the speaker settings read it, so this file is the missing link between the file and that global.

The simple approach is to always write NaturalReading after HotPlayStops. That would add a new key to every file we save, even for users who never touched the option, and the design wants such files left as they were. Writing it only when it is non-zero fails the other way. A file that held 1 would, after the user turns it off, simply drop the key, and "off" would then rest on whatever default a reader assumes. So I keep a file-level flag, naturalReadingHeld, set at load from whether the bag had the key (!IsEmpty). CurrentSettings writes the key when the value is non-zero or the flag is set. Once a file has held the key, it keeps holding it, and 0 is stored explicitly.

For the edge cases, a missing key must read as 0 through AsInt16, like HotPlayStops. The flag must be recomputed on every load, so that loading a file without the key clears it. SetDefaultSettings should also zero NaturalReading. After loading, I call view.ShowNaturalReading so the check box matches. SettingsView gets that method as a non-pure default, so views without the box need no change. ShownSettings overrides it. The format comment in the header should describe the conditional key.

A test should pin down this sequence. A fresh file loads 0 and stores no key. Setting 1 and saving stores int16 1. Reloading gives 1. Setting 0 and saving then stores an explicit 0, which reloads as 0. A speaker-settings test should check that the SAPI side follows the same file through that sequence.